Several declarations in the data fetcher header, and in other sources of the sharing code, run past the project's line-length limit or are wrapped inconsistently. Bring them in line with the project's formatting style so they are easier to read, review and diff. Behaviour, names and signatures stay exactly as they are.

In the OAAsynchronousDataFetcher class, two declarations break the wrapping style. The FailSelector alias is a std::function taking an OAServiceTicket and an optional platform::Error, and it sits on one overlong line. The static factory asynchronousFetcherWithRequestDelegateDidFinishSelectorDidFailSelector has its name on the return-type line, with the parameters pushed to continuation lines. Neither matches what the formatter produces, so any later edit near them probably brings noise into the diff. This work is layout only. I break the alias after the equals sign. For the factory, I put the return type on its own line and align the four parameters (request, delegate, didFinish, didFail) under the opening parenthesis. Reformatting by hand in another shape would only drift again, so I follow the formatter's output.

Other files get the same treatment: wrapped overrides, setters split into braced bodies, an include order fix in a test, and long Foursquare request factories. No types, defaults or semantics change, so the existing build and tests are the check. No new test is needed.